Highlighting every occurrence of a selected string in a long diary document freezes the calendar window until the whole text has been searched. On a very large document the window stops responding for a noticeable time. The highlight-all should keep the window responsive while it works. If the user edits the document before the search finishes, the search should stop instead of marking the wrong characters.

Today findByDocSelectedString clears the temporary highlights, takes documentText of the target view and loops indexOf over the whole string in one go. For every hit it builds a QTextCursor and then passes the list to addTemporaryHighlights. The entire scan and all the cursor building happen inside a single event-loop turn, so a huge text blocks the UI. My plan is to keep the searched text, the needle, a resume position and the integer hits in a run object held by the header through a unique_ptr. Each turn searches one span with findtext::findAll and queues the next span with QTimer::singleShot(0). When the text is exhausted, it hands the offsets to addTemporaryHits along with the length. A thread is not worth it here, because the document and cursors belong to the GUI thread.

There are several edge cases. A new call must cancel an old run, and a queued step from that old run must not resume a new one, which is why each run gets a number from highlightNumber_. An edit during the run shifts the positions, so I connect to contentsChange and stop only when the revision differs, since changes to formats alone keep it. If the view is destroyed, the run ends without highlighting. An empty string still clears and plays the sound. A test should check that an edit mid-run yields no highlights, and that a second search supersedes the first.